The program guards shared state two ways today. Some places use std::mutex. Others use a bare CRITICAL_SECTION, which each owner has to initialise and delete by hand. I want one kind of lock throughout, with setup and teardown tied to the owner's lifetime, so new code can't forget either step.

Right now CriticalSectionLock only takes a raw CRITICAL_SECTION&. Every owner does its own InitializeCriticalSection and DeleteCriticalSection. NumberTable calls them in its constructor and destructor. The font cache, the progress publisher, the input requester's class registration and a test's call log use std::mutex with lock_guard instead. I'll add a small owning wrapper: a non-copyable CriticalSection that initialises in its constructor, deletes in its destructor and exposes Get(). I'll also give CriticalSectionLock a constructor that takes the wrapper and delegates to the existing one, so callers holding a raw section keep working.

Standardising on std::mutex instead is the other route the code suggests. I'm keeping critical sections because the lock class already wraps them. After this, NumberTable's constructor can go back to default, its destructor drops the delete, and the std::mutex users switch to CriticalSection plus CriticalSectionLock. Several of those locks are namespace-scope globals, so they are built and torn down at static init and exit. That is probably fine, but it is worth a look. Tests should show that locked recording and taking of calls still works across threads.